Users have a skin name saved in their settings, sometimes written on Windows with a backslash path. Today the skin controller can only load a skin from an explicit file path, so a stored name cannot be turned into a loaded skin. It should find a stored name by its file name in the skins folder. A name that is missing or does not load should leave the current skin in force.

Right now Tloctrls offers LoadSkin for a full path and UseStoredSkin. SkinsFolder always returns the program's skins folder. A saved setting holds a name that may carry a directory, possibly with backslashes from Windows. Passing it straight to LoadSkin would read whatever path it names, and a Windows path would not resolve anyway. I'll reduce the name to its last component, splitting on both '/' and '\\'. Then I'll join that with SkinsFolder() and hand it to LoadSkin, so all the existing validation and error handling still applies. An empty name, ".", or ".." is refused with a lastError_ message and the current skin stays. Stripping down to the file name is simpler than resolving paths and checking that they fall inside the folder.

To test this without the real exe folder, the constructor takes an optional skins folder. Empty means the usual folder, so existing callers keep working. The test should write Sample.skn into a temporary skins folder and Outside.skn three levels up. A bare name and a name with a path, in either slash style, should load the copy inside the folder, with SkinFile set to that path and the app's style sheet set to the sample. Names that do not resolve to a skin in the folder, such as an empty name, "..", or one naming Outside.skn, should give false. In that case SkinFile stays empty and the stored skin stays in force.